With many listeners connected, the server's event loop spends most of its time in the socket wait itself, because every listener's socket is watched for reads on every pass. Streaming to a large audience should cost less per pass, and a listener who leaves while no audio flows must still be noticed promptly.

Right now each pass of PollPass builds a poll entry for every client, and CClient::WantedEvents asks for kPollRead whenever the client has a socket, adding kPollWrite only when send data is queued. A streaming listener never sends anything we care about after its request, so the read interest exists only so we notice a closed peer. With many listeners that read interest makes the wait walk every socket on every pass, and that dominates the cost. I want a listener in kIntro or kLive to be watched only for writes when it has pending output, and otherwise left out of the wait entirely, using kNoSocket when WantedEvents returns 0.

Clients still in kRequestLine or kHeaders must keep read interest, or they never get parsed. Dropping reads entirely would hide a disconnect while no audio is flowing. So I add a sweep: once kSweepMs (1000 ms) has passed since m_nLastSweep, every client asks for reads again. That needs the new member, a new constant, and a sweep parameter on WantedEvents. The unsigned subtraction also handles NowMs wrapping. I am also raising kWaitMs from 10 to 20. A test should check that a listener closing during silence is removed within about a second, and that header parsing still works.